The table reader's delimiter guess is not stable: the same input can be split by a different delimiter depending on how large the read buffer happens to be when detection runs. Detection should look at a fixed amount of the input's start, so identical files always detect alike.

Right now detectDelimiter calls peek(buffer_.size()) and then lets each candidate (comma, tab, semicolon) read the first record up to end_. So the window is whatever the buffer currently holds. If the buffer has grown, or is sized differently, a quote that opens a cell under one candidate reading can run much further or stop much sooner. That changes the cell counts, and so the chosen delimiter. The comment already describes the intent, reading only within what the buffer holds, but "what the buffer holds" is not a fixed quantity.

I will peek kBlockSize instead. While the candidates run, I clamp end_ to min(end_, pos_ + kBlockSize), so even a larger buffer is scanned only across the first block. The std::min covers input shorter than a block. savedEnd is captured before the clamp, and I need to confirm that the restore path after detection puts end_ back from it, so normal reading sees the full buffer.

A test should feed the same input with different buffer sizes and expect the same delimiter. It should also cover an opening quote whose closing quote lies beyond the first block.